When a user sends a mailout from the main window, nothing is checked before the send question appears. Broken placeholders or other fatal problems only show up after sending starts, and the recipient count, size and warnings are never seen. The send command should refuse such a mailout with an error up front, and otherwise show the check's counts and warnings together with the question.

Today sendMailoutCommand resolves the selected message index, looks for an interrupted mailout, and when there is none asks sendQuestionText directly before runWindowMailout. A pre-flight check exists as preflightCheck, but it needs a MailMessage, the destinations and a FieldStore pointer, and the window doesn't hold the store. So I'm giving the check module preflightAccount, which opens the store at the fieldsPath from mailoutOptions(programSettings()) when that file exists and falls back to an empty message on a bad index. I'm also giving PreflightReport a text() that joins the lines and prefixes ERR_CHECKFAILED when there are errors. Opening the store by path in the options, rather than passing an object around, also lets MailoutJob open the same store for the run.

When !check.ok() I show an error box and return, before the interrupted-mailout branch. When it is ok, I prepend the report text to the fresh send question. The resume path stays as it is. Tests should cover a missing field file (only {{email}} is known), an out-of-range index, and an error report that stops the send without asking.